The test row in valuesOutsideTheTables_data that checks an overlong TASKLIST description is named as if the description ran to thousands of lines. It actually holds a single line just one character over the description limit. The row name should say what the case checks, so failures are easy to read.

The row feeds TASKLIST a task 9 whose description is QString(TaskJournal::DescriptionMaximum + 1, 'x'), followed by a normal task 4 with the description "short". The expected warning says the rest of descriptions past 6500 characters is ignored for task id 9. The data has no line breaks. It is one run of 'x' exactly one past the cap. So the name "a description of thousands of lines" is wrong twice over: the case is not about lines, and it is a boundary check, not a huge input. Anyone reading a failure report would look in the wrong place.

I only rename the row to "a description one character past the cap". The data and the expected message stay the same, so what the test pins down does not change: one character over DescriptionMaximum triggers the warning, and the following task still parses. The 6500 in the message probably matches DescriptionMaximum, but I am not changing either. A separate row for a description exactly at the cap could be worth adding later.